The wool client keeps its own private copies of small helpers that other service clients need too: reading a file as Base64 text, hashing text to a lower-case hex MD5, and splitting a pack file name into its parts. Its tests carry their own debug-output capture and file-writing code as well. The client should use the common versions instead, and its internal headers should be clearly marked as private. What goes over the wire must not change, including the current behaviour that an unreadable pack still goes out empty, with the MD5 of empty text.

Today WoolLink.cpp defines two helpers in its anonymous namespace. `base64Content` opens the file read-only and returns its whole content as Base64, or an empty string when the open fails. `md5Text` hashes the text's Latin-1 bytes with QCryptographicHash and returns lower-case hex. `PackTran` uses both, and the file-based `SubmitfhymFile` uses the Base64 one. Pack names are split by a local `PackPath` whose public fields `fileName`, `key`, `number`, `count` and `fileMd5` are read directly. These helpers probably exist in the same form in other clients, so I want WoolLink to use the common `FileBase64::encode`, `GbkMd5::hex` and soapcall's `PackPath` instead.

The one real difference is the hash encoding. The shared MD5 hashes GBK bytes, while the local one hashed Latin-1. That only matters for non-ASCII input. `PackTran` only ever hashes Base64 output, which is pure ASCII, so the bytes and the digest stay identical. I'll put that in a comment next to the call so nobody "fixes" it later. An unreadable pack still produces an empty content string and therefore the empty-text MD5, as long as `FileBase64::encode` returns empty on failure. I still need to confirm that it does. The shared `PackPath` exposes accessors, so every field read in `PackTran` and `PackMerge` becomes a call. The values and the argument order have to stay the same.

Alongside this I'm renaming the client's internal headers (WOOL, ParamsText, RsRows) to `_p` forms and updating every includer: the WOOL and ParamsText sources, the RsRows source, and the two Resp sources. That makes it clear they are not part of the public surface. The old local PackPath header and its QFile and QCryptographicHash includes go away from this file.

In the tests, the hand-rolled `LogCapture` and `writeFile` move to the shared `DebugCapture` and `FileTest::writeText`. Assertions then compare captured text to an empty string rather than comparing lists. The tests should pin several things: the exact method and argument order for every operation, and that a missing pack sends empty content with `EmptyMd5`. A real pack must carry the Base64 of its bytes and the matching MD5, and pack names must still yield the right key, number, count and file MD5. A successful call must write nothing to the debug output, and a fault must log only its fault string.